Interval arithmetic has a problem with the calendar range. When an interval is added to or subtracted from a DATE, TIME or TIMESTAMP and the result falls outside the dates a value can hold (1 January 4713 BC to 31 December 32767), the statement does not fail with SQLSTATE 22008 the way other datetime overflow does. It should. The interval module also keeps its own copy of each interval type's fields, units and family, which other parts of the library describe too. These copies can drift apart, and the arithmetic should rest on one shared description.

Today this module describes each of the thirteen interval types in three separate switch statements. base_count turns a struct into months or seconds. spread turns a count back into fields. unit_of gives the unit of a single-field type. Two small helpers, is_year_month_type and has_seconds_field, pick out the family and whether there is a fraction. Type promotion goes through promote_type. Every switch lists the same facts again: which fields a type spans, and that a year is 12 months, a day 86400 seconds, an hour 3600 and a minute 60. Other modules need the same knowledge, such as the literal constructors and EXTRACT's field codes, so I want one table in interval_types.h that all of them read.

That table gives each type code its first and last field. It also gives each field a unit in kv_interval_field_units, with accessors to read and set a field by index. With it, base_count becomes a loop that sums field times unit from first to last. The fraction is taken only when the last field is kv_second, which covers exactly the four types has_seconds_field listed. spread follows the same rule as its new comment: the leading field gets v divided by its unit, and each later field gets v modulo the previous field's unit, divided by its own. I checked this against the old cases. DAY_TO_HOUR gives day = v/86400 and hour = v%86400/3600. YEAR_TO_MONTH gives v/12 and v%12. HOUR_TO_SECOND gives v/3600, v%3600/60 and v%60. All match. unit_of returns the unit only when first equals last, and 0 otherwise, as before. An unknown code makes kv_interval_type return null. In that case the count is zero, nothing is spread, and the unit is 0, which matches the old default branches.

This only works if the field indices are contiguous and ordered from year to second, and if no type spans both families. Otherwise the "previous unit" for a day field would be the month's. The year-month and day-time types never mix, so that holds, but the table has to keep that order. The products stay in int64: a field is at most a SQLUINTEGER, and multiplying by 86400 still fits. I want kv_interval_field to return a 64-bit value so the multiplication is not done in 32 bits.

The overflow is a separate issue. interval_operation has an EvalContext but throws it away, and add_to_datetime calls kv_timestamp_add without one. kv_timestamp_add will take an optional context. When a context is given, an out-of-range sum takes that context's error exit with 22008. Without a context, the result becomes NULL and the call returns -1. So I thread the context through add_to_datetime to both calls, for year-month and for day-time. Callers that have no context keep the NULL-with-indicator path, and the default argument keeps them compiling.

Other changes follow from this. The local helpers and the unused 128-bit typedef go away. combine_intervals calls kv_promote_interval_type directly. The header notes that promote_type is that same function under the older name. EXTRACT's Field enum is set to the shared field numbering so its codes line up with the table. Every other caller of kv_timestamp_add still needs a look to decide whether it should pass its context.

Tests should cover addition, subtraction and comparison for all thirteen types, including carries such as 23 hours plus 2 hours in DAY_TO_HOUR and 11 months plus 3 months in YEAR_TO_MONTH. Negative signs and fractions need coverage, and a fraction must never be written into a type without seconds. Adding a number to a single-field interval should scale by its unit, and adding one to a two-field interval should leave it unchanged. Finally, a date or timestamp pushed past 31 December 32767, or before 4713 BC, by an interval must raise 22008.